The help window keeps its own private copies of the palette and its own way of centring itself, and these have drifted from the other windows. A name like GrisTexte means a dark grey here but a mid grey elsewhere. The centring always uses the primary screen. If the window is larger than the free area of the screen, it can end up partly off the top or left edge, with its title bar out of reach. The help window should take the same named colours and the same centring as the other windows. It should open on its own screen and stay fully reachable.

Right now the help window's source sets up its own anonymous-namespace colours: BleuNuit, GrisTexte as (64, 64, 64), Blanc, BleuGrille as (192, 192, 255) and Orange. It also has its own helper, CentreSurEcran. That helper takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. The constructor calls it after fixing the window size. The grid in Quadrillage paints with BleuGrille, and the answer labels are drawn in GrisTexte.

The trouble is duplication, not a wrong pixel. The home screen and the synthesiser each carry the same kind of local block. The same names hold different values from file to file: the synthesiser's GrisTexte is (128, 128, 128), while here it is (64, 64, 64). That makes a shared palette hard to reason about. The centring has two weak points. It ignores the screen the window is actually on. It also does no clamping, so a window taller or wider than the work area gets a negative offset and its title bar can vanish above or left of the screen.

Shared pieces are already landing for these. Couleurs is a common palette with distinct names: GrisParagraphe for the dark paragraph grey, GrisCommande for the lighter command grey, and Lavande for the (192, 192, 255) tint. Elements::Centre prefers fenetre->screen(), falls back to the primary screen, and clamps the position to the zone's top-left through PositionCentree. So I drop the local constants and CentreSurEcran here, pull in ui/couleurs.h, and add using namespace Couleurs next to the existing Elements one. I then rename uses: BleuGrille becomes Lavande in both loops of Quadrillage, and GrisTexte becomes GrisParagraphe for the four answer labels. BleuNuit and Blanc keep their names and should come from Couleurs, and so should Orange wherever this file still uses it. I still need to confirm Couleurs defines them with the same values. I also could keep a thin local wrapper around Centre, but a second name for the same behaviour is exactly the drift I'm removing, so the constructor just calls Centre(this).

The QGuiApplication and QScreen includes exist only for the old centring, so they go. Nothing else in this file should need them, but the build will confirm that. I leave the anonymous namespace in place because it still holds TexteEcouter and Quadrillage. The other windows get the same treatment in parallel: the home screen, the synthesiser and the keyboard, whose private Centre becomes Elements::Centre.

On edge cases: the window is fixed at the size of RectangleTwips(0, 0, 11892, 7692). On a small or heavily scaled display that can exceed the work area. The clamp now keeps it at the zone's top-left corner instead of off-screen, at the cost of the right or bottom edge running past. Before the window is shown, screen() may still report the primary screen, which matches the old behaviour anyway. If no screen exists at all, Centre does nothing, just as before.

A test should check PositionCentree directly. A size smaller than the zone must give the exact centre, including a zone with a non-zero origin. A size larger in either dimension must clamp that coordinate to the zone's origin. A visual check of the help window should confirm the grid lines and paragraph greys look the same as before. If GrisParagraphe or Lavande differ from the old values, that check is where it would show.